Converting a large binary plist into XML runs on a single thread, so big files with huge arrays or dictionaries convert slowly. We want large containers split across several threads, with the output identical to the single-threaded run: same outcome, same damage reason, byte-for-byte the same document. Each worker must be able to build its piece of XML in memory under a size cap, so that a batch whose text grows too large is refused rather than using unbounded memory.

Today the XML writer only knows one destination: a file descriptor, or a counting dry run when fd is negative. Flush writes the fixed-size buffer through WriteAll and adds to flushed_. PutLong flushes and then writes the oversized text directly. Put and Reserve flush once the buffer would pass kBufferSize. Batches converted on worker threads need a writer that keeps its text so the main thread can splice it into the real output in order. They also need a byte limit, so a runaway batch stops early.

I'll add a constructor that takes a limit, marks the writer as in-memory and leaves the buffer unallocated. Both Flush and PutLong will route through one Emit function. Emit appends to kept_, or throws MemoryLimitReached if the text would pass limit_. Otherwise it writes to the descriptor as before, and in both cases it counts flushed_. I compare text.size() against limit_ minus kept_.size() so the check cannot overflow. I'll replace the kBufferSize comparisons in Put and Reserve with a flushAt_ mark. It starts at zero while there is no buffer, so the first Reserve flushes. That flush allocates the buffer and sets the mark to the smaller of limit_ and kBufferSize, which makes a small limit trip early instead of after a full buffer. Flush zeroes used_ before calling Emit, so a throw leaves the writer consistent.

PutText copies another writer's kept text and then its unflushed buffer. Clear and Swap let batch writers be reused and exchanged. Tests should check that split conversions match the single-threaded document under several tunings, including a 300-byte batch limit that forces the limit path.